Every page that queries the database through the session's query objects repeats the same steps: close, clear the SQL, add the statement, bind the parameters, then open. The duplication is noisy and easy to get subtly wrong. Page code should state a query in one readable call instead.

Today `passwordMatches` in TWFForm1 walks the session's `tem` query through five calls: `Close`, `SQL().Clear`, `SQL().Add` with the select against `shezhi`, `Params` with the password, and `Open`. It then checks `IsEmpty`. TWFForm2 does the same dance in its form-create handler and its grid click handler. Some of those statements have no parameters and skip `Params`. Nothing is wrong in any one place, but the repetition invites a missed `Close` or `Clear` when new queries are written.

I'm putting a shared `OpenStatement(query, sql, params)` helper in a PageQueries header. It takes an empty parameter list for plain selects. The caller keeps using the same `db::Query` afterwards, so `IsEmpty` and `RecordCount` work unchanged. I'll include the header alongside the other app headers and sort the page includes while I'm there. One thing to check: for an empty list, the helper should either skip `Params` or call it in a way that behaves the same as never calling it. A test should confirm that a correct and a wrong password still give match and no-match.